Error codes and property IDs in the simulated camera's fault config can be written as integers or as decimal or hexadecimal strings such as "0xA102". Today that parsing lives privately inside the sim config reader, and only accepts 32-bit values. Other config readers, such as the network PTP camera's fault file, need the same rules, sometimes with a narrower width like 16-bit operation codes. The parsing should be one shared rule with a caller-chosen upper bound, so every config file accepts and rejects codes identically.

The sim config reader has a local helper, readCode, in its anonymous namespace. It accepts an integer Value in 0 to 0xFFFFFFFF, or a string parsed with std::stoul in base 0, so decimal and "0x" hex both work. It rejects the string unless stoul consumed every character, rejects anything over 0xFFFFFFFF, and treats any exception as failure. The helper writes through an out-parameter and returns a bool. Fault parsing uses it for "Error" and "PropertyID". The limit is fixed at 32 bits, so a reader that wants 16-bit operation codes can't use it, and copying the helper would let two rules drift apart.

I'll move it into foundation as plistCode(value, max). It returns an optional, empty when the value is rejected, and the caller passes its own bound. In SimConfig both call sites pass 0xFFFFFFFF, so behaviour there stays the same. The "Error" branch has to change shape, because the old one-liner relied on readCode writing straight into f.error through its out-parameter. Now it looks up the key, parses it, fails with the same message, and assigns *code only on success. PropertyID follows the same pattern and keeps its message.

The tests should pin down the edge cases. A hex string is accepted exactly at the caller's width and rejected one step above it, for example "0x10000" under 0xFFFF. A negative integer and the string "-1" are rejected; stoul would wrap "-1" to a huge value, so the bound check has to catch that. Trailing whitespace fails, non-numeric text fails, and a real such as 2.5 is rejected rather than truncated. Decimal strings and plain integers still parse.